Today the server only learns who is calling when an operation arrives with a login record. Each method looks the user up again from the record's name and password. A connection that never named a user can still reach every operation. Repeated wrong passwords cost nothing and leave no trace.

The wanted behaviour:
- The name and password a connection's hello carries are checked once, when it connects.
- Every operation except BuyukGetir is refused on a connection without a verified, active user.
- A login record must belong to that connection's own user.
- Failed logins from the same workstation or address wait longer each time and are logged.

Right now `TServerMethods1::caller` takes the `TSonucBilgisi` record and calls `store_.userLogin(record->ADI(), record->SIFRE())` on every call. It refuses a missing record, an unknown user or an inactive one, then builds the `Caller` from `scopeOf` and checks CARINO through `recordAccount`. The connection itself carries no identity. Whatever the record says is believed, and each call repeats the password lookup. Nothing counts failures, so a wrong password can be retried at full speed.

The hello is the natural place to decide who calls, because it happens once per connection and already names the workstation. `RpcServer` offers an authenticator hook and a call wrapper. I want the authenticator to be a method on `TServerMethods1`, `merhaba(hello, adres)`, returning a `std::any` holding what the hello proved: an optional `Login`, its scope, the workstation identity and the peer address. The `std::any` is stored as the peer's session. The wrapper in `registerOperations` pulls it back out with `any_cast`, which gives a null pointer if the session holds something else.

The methods need to see that session without every signature growing a parameter. Passing it explicitly would touch every operation and the test code that calls methods directly. Instead I use a thread-local pointer plus the operation name, set by an RAII guard `Baglam` around each call. The guard saves and restores the previous values, so nesting or a thread reused for another connection leaves nothing stale. `connectionCaller()` reads it. It refuses with "Kullanıcı adı ve şifre doğrulanmadı, işlem yapılamadı." when there is no session or no login, and with "Oturum bilgisi geçersiz" when the user is inactive. `caller(record)` then only checks that the record's name and password equal the connection's user, and keeps the CARINO check.

For the failure handling I use a `GirisSayaci` configured through a new `Options::giris`. `merhaba` asks it how long to wait for this workstation and address and, when the wait is positive, bumps an atomic `geciken_` so tests and monitoring can see it, then sleeps that long. A wrong login is recorded as a failure and logged with the user and workstation cut to 64 characters, plus the address. A success clears the workstation's count.

An empty user in the hello is the pre-login state: it is neither checked, counted nor delayed, so BuyukGetir still works there. The sleep blocks the handling thread, which I accept for now, though it is worth watching. I also add `scoped`, which logs when a caller names an account outside his scope, and `documentInScope`, which checks a document's account and treats an unknown number as out of scope without logging it.

Other parts have to follow. The client's login must set credentials on the connection and reopen it, so the hello carries the typed name and password. The test harness needs connections made with a demo user's or a record's credentials. It also needs a way to call methods straight from the test thread under a given user's session, and a multi-user helper that keeps one connection per user, since a connection now speaks for one user only.

Tests should pin down these cases:
- A bare connection gets only BuyukGetir.
- A connection with wrong credentials is refused and increases `girisKayitlari()`.
- Repeated failures raise `gecikenGirisler()`.
- A successful login resets the workstation's count.
- A record whose name or password differs from the connection's user is rejected.
- An inactive user is rejected.
- CARINO outside the scope is still refused.